Replace commands must leave backslashes alone in any text they were not asked to change. That covers Windows paths like C:\new\table, C source such as "\x41\n", and TeX like \textbf{\t}. A replace that touches only "zap" must never rewrite escape-like sequences elsewhere in the pane.

The existing test PaneTextKeepsItsBackslashes checks that backslashes in the pane survive a regex replace, but only in a small case. I want to pin down the wider guarantee. Both RegexReplaceCommand and ReplaceAllCommand must return the pane unchanged except for the matched span. The pane mixes things an escape-processing step would likely mangle: "\n", "\t", "\x41" and "\r\n" line ends. The regex path goes through TAWKStr, so it is the likelier place for a stray unescape. ReplaceAllCommand gets the same check so the two paths stay consistent.

I build the expected text as the pane with its last three characters, "zap", swapped for "Z". The test then needs no hand-escaped copy that could hide an error. The regex call passes false for the flag, as the delete-lines tests do in the companion file. Whether any code actually changes depends on what this test shows; the command implementations still need a look.